The whole-game test plays from the title screen to the hall of fame, but it never checks the player's progress record. That record should agree with the finished game: points for each level, the overall total, and how many questions were answered right. Without a check, the progress display can drift from the real level table unnoticed.

The end-to-end test WholeGame.FromTheTitleToTheHallOfFameWithSavesAndAReplay plays a full game and snapshots it. After that it goes on to reopen at level 20 and do other things. Nothing in it asks whether the progress view reflects what was played. The game now probably keeps a TProgress store reachable from the game object. It seems to expose a view with per-level points, a total and a count of right answers. So the natural place to check it is here, at the end, where the LevelTable is final.

I load the progress fresh with Load() and don't trust an in-memory copy, so the saved state is what gets tested. For each row below LevelTable::kRows, the view's level entry should equal PointsOfRow of the game's table, with the level number in the failure message. The total should equal PointsTotal(). For right answers I only ask for at least kLastLevel, since at least one right answer per level seems a safe floor, while an exact count would tie the test to how the played script answers. A SCOPED_TRACE labels the block.